The density processor's glue stage still works one sample at a time. For every sample it turns the envelope into decibels with a scalar logarithm and turns the smoothed reduction back into a gain with a scalar exponential. Our four-lane math header can compute e^x − 1, but it has no plain exponential and no natural logarithm. That leaves the most expensive part of the per-sample loop unvectorised. I want vector exp and log that stay within a few ulp of the standard library over the ranges the envelopes and gains cover, so this work can run four samples at a time.

Today `expm1Lanes` clamps x to ±88 and rounds x/ln 2 to n with the 1.5·2^23 shifter. It reduces to r with |r| ≤ ln 2 / 2, runs a Horner polynomial for e^r − 1, and builds 2^n straight from the exponent bits. The result is 2^n·p + (2^n − 1). I need e^x itself. Computing it as `expm1Lanes(x) + 1` is the obvious shortcut, but it is wrong in both directions. For large x, the rounded 2^n − 1 loses low bits before the 1 is added back. For strongly negative x, the result sits near −1, and adding 1 cancels almost everything, so tiny exponentials would lose their relative accuracy. The correct form is 2^n·p + 2^n. So I will pull the range reduction and polynomial into a shared helper that returns the pair (2^n, e^r − 1). `expm1Lanes` and the new `expLanes` then differ only in the final combination, and expm1's arithmetic stays exactly as it is.

For the logarithm, I read the biased exponent and the mantissa from the bits, which puts m in 1..2. If m is above √2, I halve it and bump the exponent, so m lies within √½..√2. Then ln m = 2·atanh(s) with s = (m−1)/(m+1), and |s| stays small enough for an odd series with terms up to 1/9. I write 2s(1 + zq) as f − s(f − 2zq) so that f leads the sum. I add n·ln 2 in two pieces: 0.693359375 is exact in few bits, and a small correction is subtracted afterwards. This keeps large exponents from swamping the mantissa term.

The edge cases matter. This log only handles positive, normal inputs. For zero or denormals, the bit extraction gives meaningless results, and for negatives it returns the logarithm of their magnitude. The new lane overload of `GlueCurve::reductionDb` clamps levels below −100 dB and returns zero reduction when the envelope is at or below `kneeStart`. That probably hides such inputs, but I still need to check that an envelope decaying into denormals cannot leak through before the mask applies. The exponential keeps the existing ±88 clamp, with 2^n becoming 0 at n = −127.

Other code has to change with this. `DensityDSP::process` gets restructured into runs of up to 64 samples. Within each run, the colour chain and detector stay scalar, then the curve and gains are evaluated in lanes. The glue curve also gains a four-lane `reductionDb`. The tests should add exp over −80..88 and log over 1e-3..100 to the existing table, which demands under 4 ulp. They should also sweep log from 1e-30 to 1e30 in steps of ×1.37, with a tolerance relative to |ln x|. The existing expm1 cases check that expm1 still stays within 4 ulp of the library after the refactor.